The simulated receive audio that the radio-delay tests are built on cannot yet stand in for two situations real radios produce. There is no way to render audio where our own CW is missing entirely, for example only another station or only noise, so nothing checks that the delay estimate stays quiet instead of inventing a number. There is also no way to model a radio that stretches each mark, moving the trailing edges later while the leading edges stay put. The wanted outcome is that the test radio can produce both, so the measured delay is tested against these conditions.

Today `render` builds the envelope from the keyed stretches. Each one contributes `ramp(t - start - d) * ramp(end + d - t)`, where `d` is the radio delay at the stretch's start, and the level is the largest of these. The `next` index skips stretches once `end + delay + 3 < t`. The only way to take our CW out is `voice`, which zeroes the level but also swaps in speech-like sound. So the cases I need cannot be built: a second station heard alone, or noise alone, with none of our keying in the audio.

For absence I am adding a separate flag, true by default, and zeroing the level when it is false, the same way `voice` does. I am not reusing `voice` because that brings the speech sound along, and I want the other sources, such as `secondHz` and noise, to be the only thing present. For a stretching radio I am adding a length in milliseconds, zero by default, added only to the trailing ramp: `ramp(end + d + longerMs - t)`. I am not adding it to `delayMs`, because that would move both edges and model nothing new. The point is that the leading edges still sit exactly at the true delay while the trailing edges come late, so an estimator that averages both edges would be pulled off.

The edge case is the skip condition. If `next` still advanced at `end + delay + 3`, a stretch whose tail extends beyond that would be dropped partway through its extra length, and the mark would be cut short. So the same `longerMs` has to go into that comparison. The inner loop's entry test depends only on the start, which does not change, so it can stay as it is. With the defaults (our CW present, no lengthening) every existing case renders the same audio as before. While I am in this file I am also letting the formatter re-wrap the `kWords` table, the noise expression and the loop headers. Those are layout changes only. The test file is being reworked alongside this, so `listen` takes the rate in words per minute and `characterEnd` takes the unit length. I will use those when adding the new cases.

The tests should pin down two things. With our CW absent and only a second station or noise present, no delay estimate should be reported. With marks lengthened, the estimate should still land within the usual tolerance of `delayMs`, not shifted by part of the lengthening.